The Layout and Help toolbar buttons open only an empty panel. Layout should instead list the five pane arrangements with the one in force marked, and Help should offer User Guide, Glossary and About. That way a user can see which arrangement is current and reach the documentation from the window.

The theme file defines the window's colours: windowBlue for surfaces and pane titles, paneWhite for panes and fields, toolbarBlue for the header and selection, and hoverBlue for a button under the pointer. It has no colour for marking one drop-down entry as the current choice. MenuEntry now gains a chosen flag, and the Layout menu sets it on the layout in force, so the entry button needs a fill to draw that state. Reusing toolbarBlue would make a chosen entry look like a toolbar selection. hoverBlue would make it look like it is under the pointer. So I add a pale tint, chosenTint, beside the other surfaces. Adding the constant widens the comment column, and I realign the neighbouring lines to match.

The entry button probably still has to draw the tint when chosen, and hover should probably still win over it. The tests pin the chosen mark by title, for example "Show All*" in the Layout panel, rather than by colour.